Each save leaves a temporary file named after the process id, so a save that gets killed leaves a stray file that no later run ever cleans up, and these pile up next to the data. A killed save's leftover should be replaced by the next save instead.

Right now AtomicFile builds its temporary path as the target path plus ".tmp" plus the process id. The intent was to keep two runs on one directory from sharing a temp file. The cost is that a leftover from a killed run has a name no later run will use, so it stays forever. Runs are serialised, so the pid buys nothing. With one fixed name, path plus ".tmp", the next save reuses and replaces whatever was left. That drops the NumberText include. I still need to confirm that the temp file is opened with truncation, or otherwise replaced, so stale bytes never survive. I also want to check that nothing can run two saves on one path at once.

AtomicFile also has its own copy of the write-all loop, and the page writer and the log splitter each have one too. I am moving Fd and WriteAll(int, string_view) into store/fd.h, and all three will use that. A test should leave a stale, longer path.tmp in place, save, and then check that the target holds exactly the new text and that no .tmp remains.